The word "spec" means two different things in our path code. For ResolvePattern and FindFirstFileW it is the single trailing wildcard component; for PathMatchSpecW it is a ";"-separated list of patterns. Readers confuse the two. Each should get a name that says what it holds, and behaviour should not change.

ResolvePattern hands back the last component of a Windows pattern through an out-parameter named `spec`. That is one name that may hold * and ?. FindFirstFileW stores it in a local also called `spec` and passes it to MatchPattern, both for directory entries and for the "." and ".." entries it adds when the folder is not the root. PathMatchSpecW also takes a parameter called `spec`, but that one is a list split on ";" with leading spaces skipped. Because the names are shared, it looks as if the two kinds of value can be swapped, and they cannot. I'll call the single component `mask`, in ResolvePattern, its declaration and FindFirstFileW. The list parameter becomes `patterns`, in PathMatchSpecW, its header comment and the test table fields.

This is a pure rename. The parsing, Walk, the Fail codes and the matching all stay the same. The existing PathMatchSpec tests, including the pathological-pattern timing case, should keep passing as they are. I still need to check for any other callers or comments that use "spec" in either sense.